The category tests reach straight into the check entry dialog's widget members. They use the misspelled `cmbGategory` combo box and the `btnEdit` button. This ties the tests to the dialog's internal layout and to that typo. The entry dialog should let callers and tests get at its category combo box and its edit-categories button through named accessors, so the widgets can be renamed or made private without breaking tests.

Right now the test `EntryWindowCategoryBoxFollowsTheCategoryWindow` in the Categories fixture drives `CheckEntryDialog` by touching its members directly. It checks `cmbGategory->count()` and sets its current index. It clicks `btnEdit` to open the category window. After the window closes, it reads the box's items, current index and current text. So the test only compiles while those widgets stay publicly reachable under those exact names, and the combo box name carries the "Gategory" typo. The test already reaches the category window's close button through a `closeButton()` accessor. I want the entry dialog to work the same way, with `categoryBox()` and `editCategoriesButton()` accessors. The members can then be hidden or renamed without touching tests.

The dialog class itself needs the two accessors, returning the combo box and the button. Any other callers that touch `cmbGategory` or `btnEdit` directly probably need a look too. The test's behaviour must not change. It should still expect two entries at the start. After editing categories, it should still expect "Unspecified#", "Groceries#1" and "Car's fuel#2", with the selection back at index 0 showing "Unspecified". Only how the widgets are reached changes. The accessors must return the same live widget pointers, not copies, or the index and text checks after the edit would be meaningless.